The test of files that point at other files (playlists, manifests, concat scripts, a QuickTime external reference, image-sequence patterns, protocol prefixes) only covers the server taking a path, and it assumes every such file ends in the failure reply. Two gaps remain. A Matroska file linked to neighbouring segments is a real video, so it should give its own picture and never the neighbour's. And the locked server that receives files handed over is never tried with these files. There, a blocked attempt to open another file would go unnoticed, because a denied open is invisible to the current checks.

Today each case writes its contents to a path, requests a thumbnail by that path, and expects `RequestOutcome::kFailed`. It also checks that inotify never saw the other video opened and that nothing connected to the listening port. That works for files that are nothing but pointers. A linked Matroska segment is different. It carries its own video plus Info entries naming previous and next segments by file name and segment id. The right result is the file's own picture, so a single expected outcome for every case no longer fits. I'm giving `Case` an outcome field that defaults to `kFailed`. A helper then checks the kind and, for a picture, that the colour is blue rather than red: the first row value above 200 and the third below 60.

To build the linked file I'm making a blue Matroska fixture with the ffmpeg tool and rewriting it in place. Segments are found in the same folder by name, so I link to "other.mov", which is the red copy. I find the Segment id, then the first Void element (0xEC) after it. It must use an 8-byte size, which I check through the 0x01 marker byte. The room it occupies is 9 plus the low 32 bits of that size. Into that room go a second Info element holding PrevFilename, PrevUID, NextFilename and NextUID with made-up 16-byte ids, followed by a smaller Void that fills the rest. Because the total length stays the same, no offset in the seek head or cues moves. If the layout isn't what I expect, or the links need more than a one-byte size, or they don't fit, the builder returns an empty string. Setup then asserts it isn't empty, so a changed ffmpeg output fails loudly instead of quietly testing nothing.

The bigger gap is the locked server. Other tests are starting to run their requests both ways: the hostile-file tests, the soak test and the thumbnail request tests. This one should too. For a locked server, inotify and the connect check are not enough. Landlock or the seccomp rule would refuse an open of the other file, and a refused open never reaches inotify. A demuxer that tries to follow a reference would therefore look clean. So I'm running the server under strace, filtered to file calls plus socket and connect, which records failed calls from every thread. Afterwards I assert that the trace never contains the other video's path, the other image's path, or "socket(". I'm doing this twice, once with Landlock and once with `-nolandlock`, because the seccomp rule alone is what a kernel without Landlock gets. If strace isn't installed, the test skips.

Each case with contents is written, opened read-only, and handed over. I expect `wire::kNoFailure` from the handover, then a request with an empty path, which uses the handed file. The same outcome helper applies, along with the inotify and port checks. After every case I check that the server still answers a status request. Cases with empty contents (patterns and prefixes) are skipped: there is no file to hand over, and a name alone hands nothing over.

The protocol messages header is needed for `wire::kNoFailure`, and `fcntl.h` for `open`. The file comment also has to say that a case may now end in the file's own picture, and it should describe the handed-over run.

What the tests pin down: the linked segment gives blue, both by path and handed over. No case ever names the neighbour in any call the locked server makes, under either lock. Nothing opens a socket. The server still quits with exit code 0 after the run.